The grid coordinate type in the ladder editing code is called `GridCell`, but it is only a column/row position. It holds no cell contents. The diagram model already has real cells (`ContactCell`, `CoilCell`), so code like `GridCell c` beside `ContactCell& cell` is easy to misread. Please rename the type to `GridPosition` everywhere it appears: the selection range delete, wire drawing, and contact/coil search. While doing that, bring this file's layout in line with the project formatting style. Behaviour must not change.

Right now the editing operations take their coordinates as `GridCell`: `DeleteRange` takes two of them, `WireDrawing::Select` takes one and keeps `previous_` and `beforePrevious_`, and `FindNextContact` and `FindNextCoil` return `std::optional<GridCell>`. The struct itself is only a pair: `column` defaulting to -1 and `row` defaulting to 0, plus an `IsValid` check and a defaulted equality. Inside `Select` and the searches, a `GridCell` value sits right next to `ContactCell&` and `CoilCell&` references into the diagram. The word "cell" ends up meaning two different things in the same few lines.

The fix is a plain rename to `GridPosition`. The name says what the value is, a place in the grid, and leaves "cell" for the stored contents. I considered a type alias that keeps the old name working, but that would leave both spellings alive and fix nothing for readers. I also considered a shorter name like `Pos`, but it says less and reads badly beside `GridColumnCount`-style names. The struct's members, defaults, `IsValid` and `operator==` stay exactly as they are; only the name changes.

The declarations have to move with the definitions. The header's struct, the `DeleteRange` prototype, the `WireDrawing` members and its `Reset` and `Previous` accessors, and both search prototypes all need the new name. `Reset` builds a default value to clear the history, so it must construct `GridPosition{}`. The two searches return brace-initialised positions built from `ContactColumnOf(index)` or `kCoilColumn` and the line. Beyond this module, there are probably callers in the editor GUI that build selections and feed them to `Select`, `DeleteRange` and the searches. I still need to look through the project for every remaining use of the old name, tests included, so the build does not break.

Since I'm touching most signatures anyway, I'll also run the formatter over this file and the header. One-line helpers like `ValidColumn` and `ValidLine` get their bodies on separate lines. Each `case` in `ContactPickerColumnLength` and `CoilPickerColumnLength` gets its `return` on its own line. Long conditions in `SetContactVariant` and the search loops are wrapped with the body on the next line. The `FindNextContact` signature, which grows past the line limit with the longer type name, is wrapped as well. The access specifiers in `WireDrawing` get the indentation the style asks for. None of this changes logic: the same comparisons, the same returned lengths, the same early returns.

There are no new edge cases, because the default values and validity rule are untouched. A default-constructed position is still invalid through its column of -1. The search clamping of `from.row` to 1 … `kLineCount` and the wrap-around stepping stay as they are. `DeleteRange` still clamps its range to columns 1 … `kCommentColumn`. The one thing to watch is not reordering anything while reformatting multi-condition `if` statements, since a misplaced line break under a braceless `if` could change what is guarded. I'll check each wrapped condition still has its single `return` directly under it.

For tests, the main proof is that everything compiles with the old name gone. The existing tests should pass unchanged apart from the spelling. I want coverage that pins the current behaviour. `FindNextContact` and `FindNextCoil` should return the expected column and line, wrap past the last line, and return nullopt for an empty operand. `DeleteRange` should accept corners in any order. `WireDrawing::Reset` followed by `Previous()` should give an invalid position. Those guard against an accidental behaviour change hidden in the reformatting.